When the Excel import describes a row, for example in a question about a pupil with the same name, it shows surnames and first names with invisible characters such as zero-width spaces, soft hyphens or stray selectors at the ends. A name made only of such characters still counts as a name part. The row should be named the way the name reads, matching how the pupil window and the import now store names.

Zeile_Benennen builds the label of an Excel row from the surname and first-name cells. It checks zelle(z, p).isEmpty() and shortens the cell with Gekuerzt. Probably zelle only strips ordinary white space, so a cell holding " Lena\u200B" or just a soft hyphen gets through. The label then carries characters nobody can see, or an empty-looking name part followed by a comma. The stored names and Anderes_Kind_Frage now go through plat::trimmedToWhatShows, so the label should use it too. That keeps what the user reads in the label the same as what gets saved.

I take the trimmed value once in the if-initializer, test it for emptiness and pass it to Gekuerzt. That way an invisible-only cell drops out of the label. I use trimming rather than Namensform, because Namensform folds case and is a comparison key, not display text. Inner characters stay, and so does an emoji's selector at the end. The birth-date part is unchanged. This needs the platform/valuetext.h include. A test should check that a row with " Lena\u200B" is named "Lena", and that a surname of only a soft hyphen leaves no empty part.